Two fixtures in this settings test file each rebuild plumbing that shared fixtures already supply. One declares its own scripted logger, settings bench, main-form reference and message helper. The other loads a virtual program and takes its main form. The copies can drift from the shared versions, so both should reuse the common fixtures with no change to what the tests check.

`Application` derives straight from `::testing::Test`. It declares a `ScriptedLogger` shared pointer, a `SettingsBench` built on it, `MainForm& m = bench.m`, and `Messages()`, which wraps `test::Messages(bench.program)`. Its own `SetUp` picks month-first order with `m.mdy.Click()`, then fills the frame with `Type`. `SettingsFrame` calls `program.Load()` in `SetUp` and keeps `VirtualProgram program` and `MainForm& m = program.ctx.main`. This is the same work that `test::Loaded` probably does, since the graph tests rely on it for `program` and `m`. I plan to have `Application` inherit from `Retrieval`, which I expect to give the same logger, bench, `m` and `Messages()`. `SettingsFrame` becomes a plain alias of `test::Loaded`, which keeps every `TEST_F(SettingsFrame, …)` name as it is.

I still need to confirm that `Retrieval`'s members have the same names and meaning. I also need to check whether it defines a `SetUp` of its own. If it does, the override in `Application` hides it, and I must call the base first so its preparation runs before the typing. A short comment on `Application` should say what it sets up: the whole frame typed, the date month-first. No assertions change. The existing tests are the check: the full-send test and the slider and estimate tests should pass exactly as they do now.